Several tests check things their names do not promise. The anchor-list test about unset values being empty also asserts a value in a filled row, and one of its lines runs very long. Each test should check only what its name describes and read cleanly, so a failure points to the right cause.

The test RowsShowUnsetValuesEmptyInTheTableUnderItsTitle builds a quality project with two anchors and clears anchor 2. Its name is about an empty record showing blank cells and the table sitting under its title. But it also checks that qualityRowTexts(p, 1)[10] is "5.0", a formatted value in the filled first row. That is a separate behaviour. If the formatting of that column changes, this test would fail under a misleading name. Value formatting is probably covered by another test, though I still need to confirm that before dropping the check here. The same kind of stray check appears in several other test files, and I am trimming those in the same pass.

Everything the name promises stays: the "2" in column 0, the empty cells after it, the title row, and the headings staying on one line. The last comparison, the first four cells of row 2 after makeBasicProject, only needs wrapping so its expected list sits on its own line. Nothing about its meaning changes.